When an ask runs an opponent program through files, the files it writes into the folder (board, move, timeouts) simply replace what was there. Instead, the original entries should wait aside and come back as the very same files or links afterwards, not just with the same contents.

Right now askThroughFiles takes a FileSnapshot, then calls writePositionFiles(board, folder) and writeTimeouts(digit, folder). Both go straight to folder.replace, so the user's entries at those names are overwritten in place, and restoring can only rebuild their bytes. Their inode, mode, owner, link count and time are lost. The snapshot is the only thing that can set an entry aside and put it back, so the writes have to go through it, using something like found.writeForNow with the bytes for each name. That means the bytes have to be available on their own. boardFileBytes and moveFileBytes already exist. For timeouts I'm splitting out timeoutsFileBytes(digit), which is the digit, then 2147483647, each line ending CR LF. writeTimeouts keeps working on top of it.

The FolderHandle overload of writePositionFiles has no caller left, so I'm dropping it from both the source and the header. The path overload stays. The snapshot also has to live in outcome.found from the moment it is taken, because whatever was renamed aside comes back only through it. If the ask is refused, found is reset. Tests should check that after an ask each entry's inode, mode, owner, links and mtime match what they were before, and that timeoutsFileBytes gives the exact bytes.